When the program's folder, or a chosen data folder, has a name that is not valid UTF-8 (for example "café" written in Latin-1 bytes), the program cannot use it. It fails to find the data file beside it, cannot load the fonts there, cannot copy files into it, and does not remember the folder correctly for the next start. Names like these are legal on Linux file systems. Every folder the file system accepts should work, and its name should be kept byte for byte, so that users with such folder names can run the program like anyone else.

Right now FileExists, ModificationTime and CopyFileReplacing each turn the byte path into a QString through QtPath and then ask Qt. QtPath goes through QFile::decodeName. That works for UTF-8 names, but a byte sequence that is not valid UTF-8 does not come back unchanged. So QFileInfo, QFile and QSaveFile end up pointing at a path that does not exist. The paths are already bytes everywhere else, so the lossy step is this conversion into Qt. The fix is to stop converting in the functions that take the data or program folder's paths, and pass the bytes straight to the system calls.

FileExists becomes a stat that requires S_ISREG, which follows symlinks like QFileInfo::isFile does. It keeps the old rule that a name starting with '.' does not count, checked on the last path component. I find that component with rfind('/'), and use position 0 when there is no slash. ModificationTime becomes stat with st_mtim converted to milliseconds since the epoch, which is the unit toMSecsSinceEpoch returned.

CopyFileReplacing has to keep what QSaveFile gave it: the target is either fully replaced or left untouched. I open the source with O_CLOEXEC and create a temporary file next to the target with mkostemp, using the target name plus ".XXXXXX". Putting it in the same folder means rename replaces the target in one step. Reads and writes go through small helpers that retry on EINTR and loop over short writes. mkostemp creates the file with mode 0600, so I fchmod it to 0644 before the rename. The result of close on the target counts toward success, because a deferred write error can surface there. On any failure the temporary file is unlinked. StartDetached stays on QProcess and QString, since it launches a program and does not need byte-exact folder paths.

These three functions are not the only places the bytes get lost. ProgramDir currently takes QCoreApplication::applicationDirPath, which gives no usable folder when the name is not valid UTF-8. It should read /proc/self/exe with readlink instead, growing the buffer until the result fits, and fall back to Qt's answer if that fails. AddFontFile hands a path to QFontDatabase. Instead it can open the file itself and pass the contents to addApplicationFontFromData. The comment in the paths header also needs updating, so it says which functions handle raw bytes themselves. The Qt includes in this file shrink to QProcess, and fcntl.h is added. How the remembered folder is written to and read back from vyakor.ini probably also needs a look: a trailing blank should survive the round trip, and a name containing a line break cannot be stored, so the user should be told.

The tests should put the program and its data in a folder named with a Latin-1 byte, such as "caf\xe9". The program should find the data without asking, set gDataDir to those exact bytes, remember them, load the corpus and have the fonts available. The test cleans up with std::filesystem, because QTemporaryDir cannot name that folder. Two more tests should cover the remembering rules: a data folder whose name ends in a blank is found again at the next start, and a folder whose name holds a line break is not remembered, with the exclamation message quoting the path.